A byte order mark is not reliably recognised when the first line with content comes after blank lines. A UTF-16 mark is honoured only at the very first byte. A UTF-8 mark is honoured after empty lines, but not after blank lines that hold spaces or tabs. Because blank lines before the mark are not written back, a file can read as Windows-1252 the first time and as UTF-16 or UTF-8 once saved. Its content then changes between reads. Every kind of mark should be found at the start of the first line with content, whatever blank lines come before it.

Today `decodeFile` tests `Utf16LeMark` and `Utf16BeMark` only with `bytes.startsWith`. Any leading line break hides them. The UTF-8 test first skips bytes that are '\r' or '\n', but not spaces or tabs. So "\n\xFF\xFE…" or " \t\n\xEF\xBB\xBF[…" are taken as Windows-1252. Since blank lines before the mark are not kept on write, the serialised file starts with the mark and reads back in the other encoding. The image is then no longer stable on a round trip, which is what the fuzz target is meant to guard.

My plan is to find the start of the first line with content once, for all three marks. I skip blanks (`isBlank`), '\r' and '\n'. Then I step back to the byte after the last line break, so the view begins at that line's own start. All three marks are then tested against that view. I could simply extend the existing CR/LF loop to cover UTF-16 too, but that still misses blank lines holding spaces or tabs. I could also skip blanks and test right there, but that would accept a mark indented within its line. That line is probably written back with its indentation, so the answer could change again.

Some edge cases need care. A UTF-16 file whose mark follows blank lines has those blank lines in single-byte form, so I decode only from the mark onward, slicing off its two bytes. The UTF-8 branch drops everything before the mark, which is fine because those lines are blank. The Windows-1252 branch must keep the whole original buffer. The three branches become one if/else chain instead of early returns. The comment above the mark constants should stop claiming the UTF-8 case alone allows blank lines first.

The fuzz target has to change with this. It compares content lines of the input and the written bytes. A UTF-16 file now decodes to different bytes than it holds, so both sides need converting to the held text first. That conversion must find the mark the same way the parser does. Tests should cover these cases: blank lines with spaces and tabs before each of the three marks, a mark indented within its line (not recognised), a file of only blank lines, and a round trip where the encoding and content lines survive a second parse.